The main window's close handling decides between closing, refusing while a firmware update must finish, asking to stop a running transfer, and asking about unsaved changes. That decision is tangled into the window's event code with two loose flags. It should be testable without the window, and behaviour should stay the same.

Today TForm1::closeEvent checks closing_ first, then firmwareUpdate_->mustFinish(), then session_->transferRunning(), then mayDropUnsavedChanges(). askToStopTransfer guards itself with closeQuestionOpen_ and builds the bilingual question text inline, appending the lost-changes sentence when edits.hasUnsavedChanges(). Its callback then rechecks closing_ and mustFinish, and whether the transfer ended meanwhile. All of that is state-machine logic that can't be exercised without a QWidget. I'll move it into a CloseGuard, built in createDevice from the session, the firmware update and the edits. It returns an OnClose or OnStop verdict, and the window only acts on it: ignore, show a box, close, hide, or finishClosing. The guard also supplies the title and question text.

A full CloseGuard type in the header would drag in its dependencies, so I forward-declare it and hold it in a unique_ptr. closing() moves out of line. OpenCom must call closing() instead of reading closing_. Tests should pin down several cases. A second close after ours must pass through. A repeated close while the question is open must be ignored. A Yes answer while an update has started programming must show the must-finish box, and a transfer that ended meanwhile must become a plain close.